Pressing F1 in the "Load database" dialog does not always open the maintenance help page. It seems to work only when the dialog finds the data files itself, not when it is opened with a given list of database names. The help should open either way, so users are not left without guidance at startup.

frmSelectDatabase has two constructors. The default one registers the help key (maintenance.html, topic "new") and then calls build with the data file names it finds in the data path. The constructor that takes a list of names probably goes straight to build, so it never registers the key. A dialog opened that way, which is probably how choose opens it, has no help behind F1. Copying the call into the second constructor would work, but then two places would have to stay in step. Both constructors already share build, which sets the object name, title and modality, so I am moving the registration there. Every way of making the dialog then gets the key exactly once.

The test should open the dialog through frmSelectDatabase::choose with a fixed list of names such as "Shop" and "Branch", running it modally as the program does. It should send F1 to whichever window has the focus. It should then check three things: the help window shows maintenance.html at "new", the help takes keys and clicks (it scrolls, its Close button works, Esc closes it), and the dialog stays open behind it. Running the same case for the bank import dialog makes sure that help shown over a modal dialog behaves the same way elsewhere.